The fast CSR reader decides in two places whether to split the text into two parts for two threads: once in the full read and once in the count-only pass. Both places hold the same block of logic. It covers the thread and size thresholds, the search for a split point at a line end, the "two parts or one" decision, and the block sizes of each part. If one copy changes and the other does not, the two passes may split the same text differently and stop agreeing. The logic should live in one place. Behaviour must stay exactly the same.

FastRead and FastCount both open with the same sequence, line for line. Each starts split at textEnd. Only when tuning.threads > 1, textEnd is known (not -1), the span reaches tuning.threadMinBytes and is at least 2 bytes does it ask SplitPoint for a line end near the middle. Then it sets two to split >= 0 && split < textEnd. It builds a first TextPart from textBegin to split with tuning.blockBytes. It builds a second TextPart from split to textEnd with blockBytes, or an empty textEnd..textEnd part with block size 1 when there is only one part. Nothing enforces that the two copies match. The counting pass and the reading pass probably rely on seeing the same partition, so drift between them is a real risk.

I want a single helper taking the SharedText, textBegin, textEnd and the tuning. It returns both parts and the two flag together in a small struct, so each caller gets everything in one call. The thresholds, the empty second part and its block size of 1 all move into it unchanged. The other option is to return only the split offset and let each caller still build its TextParts. That keeps the duplicated "two" test and the ternaries for the second part, which is the subtle half, so I prefer returning the parts themselves.

In the callers I keep local names first, second and two. I bind first and second as references into the returned struct rather than copies. That way the rest of each function, such as the Assembly construction, the per-thread parsing, the secondCounts sizing and the shares, reads the same state and needs no edits. TextPart probably carries reading position, so copying it would be wrong to rely on. The struct is returned by value, which needs TextPart to be movable or copyable. It is already constructed that way in the current code, but I should confirm it compiles.

The edge cases stay where they were. An unknown end (-1) never splits, and two is false because split equals textEnd. SplitPoint may return end, meaning no useful line break, and then two is false. A negative result also gives a single part. Short spans under threadMinBytes or under 2 bytes never call SplitPoint. The helper has to sit after SplitPoint and before FastRead, because FastRead uses it and FastCount further down does too. No other file should need to change.

Tests should show the read and count results are unchanged. Cover one thread, two threads on a text above threadMinBytes, a text just below the threshold, an unknown end of stream, and a text with no line end near the middle. In each case, FastCount's per-row counts should agree with the rows that FastRead fills.